Each UI widget (slider, scroll bar, label, icon, function-call and category-change objects) keeps its own copy of the same position, size, visibility, pivot, scale and rotation bookkeeping and hand-writes the same accessor overrides. The copies are easy to let drift apart, and every new widget has to repeat them. The slider should get this placement state from one shared place, while keeping the position, size, visibility and transform values it reports today.

Today GAME_CUISlider derives straight from GAME_CUIObjectBase and answers the transform queries itself. It stores position_ and size_ (93 by 15), keeps a visible_ flag that starts at 0, returns shared kZero for the pivot and kOne for the scale, and reports a rotation of 0. SetPosition overwrites position_. The scroll bar, label, icon and the two helper objects repeat nearly the same code with small differences. The scroll bar reports 90 degrees when rotated, and the label has its own pivot and a text scale. I am moving the slider onto GAME_CUIPlacedObject, a shared intermediate base that holds this state, and I am dropping its private copies. The other option would be to push the fields into GAME_CUIObjectBase itself. I prefer the intermediate class because it leaves the object base as a pure interface for anything that does not need to be placed.

Behaviour has to stay the same. The slider's constructor probably now has to give the base a size of 93 by 15, because that value used to come from the member initializer. I still need to check which defaults the placed base uses for visibility, pivot, scale and rotation, since the slider currently starts hidden with zero pivot, unit scale and no rotation. The slider's drawing and hit code reads position_ and size_, so it has to switch to the base's accessors. A test should pin down the defaults: GetSize is 93 by 15, IsVisible is false, pivot is (0, 0), scale is (1, 1), rotation is 0. It should also check that SetPosition and SetVisible round-trip through the getters.